The movie server's GetDuration and GetCurrentPosition handlers are two near-identical copies of the same logic: fetch the media seeking interface when the graph is ready, query a 64-bit time, and reply with a result code and the value. This duplication invites drift between them. They should share one implementation, with unchanged reply behaviour.

Right now both handlers get media::IMediaSeeking from movie_ only when graph_ready_ is set. Each calls its own getter, or uses E_UNEXPECTED when no seeking interface is available. Each writes the HRESULT as int32_t at offset 0 and the int64_t value at offset(ch::ValueReply, value_units), starting from 0 so that a failure replies 0. The only difference is which IMediaSeeking method gets called. I want one private helper that takes a pointer-to-member of type HRESULT (IMediaSeeking::*)(int64_t*), so both handlers become one-line forwards.

A pointer-to-member fits better than a template or lambda here. The two getters already share that exact signature, and the helper can be declared in the header with only a forward declaration of IMediaSeeking. The header also needs the media Results include for media::HRESULT. I'll add a short comment that the time is 0 on failure, because callers rely on that. Tests should check that both requests return E_UNEXPECTED with value 0 before the graph is ready, and return the getter's result and value afterwards, with offsets unchanged.